When a run needs more memory than it has, the refusal says "render onto a smaller --canvas" or "ask --save cubemap for a smaller size", but not how much smaller. The user has to guess and retry until a size fits. The advice should name the largest size that fits, keep the shape the run asked for, and use the option syntax the user would type, for example "(1252x626 at most)" or "(face=5818 at most)".

Separately, for a JPEG result the plan counts writer copies of an XMP packet that no JPEG segment can hold and that is left out of the file. It should stop counting them.

Today RunMemoryRefusal builds its advice from fixed phrases. It says "render onto a smaller --canvas, " and then the machine or given tail, or "ask --save cubemap for a smaller size". The refusal already knows the plan's peak and the memory available. What it lacks is the inverse: for a given budget, which size would pass. A user who reads "smaller" still has to bisect by hand, and that is exactly what the program can do for them.

I will search for the size rather than derive it from the ratio of available memory to need. The plan is not linear in pixels. It has fixed parts: the input's levels, metadata copies, per-worker buffers and the export's own peak beside the run. Scaling the canvas by the square root of the ratio would often name a size that still gets refused, or one well short of the limit. A binary search over the longer side that calls PlanRunMemory and FitsInMemory is exact, because the peak only grows with size. The helper returns the largest n in [1, most] that fits, or 0 when none does. I still need to check that the "a picture too large for any canvas" case names no size; its levels exceed the limit whatever the canvas.

Shape matters. For a canvas, the searched side is the width when the width is at least the height, or when no canvas was given and the input's size stands in. Otherwise it is the height. The other side follows by rounded proportion. For cube faces the single number is face=, for a polyhedron map it is size=, and for a document with a custom size it is width= and height=, with height following width. The wording has to match the option names exactly, so users can paste it.

For the expected strings in the existing refusal cases, I will put in what the search produces: 1252x626, 1529x765, 1762x881, 6643x6643, and face=5818. Hardcoding them also pins down the rounding.

The new test should not trust those numbers alone. For a picture of 1024x512 with three channels, it should cover the input's own size, a wide canvas, a tall canvas, cube faces, a polyhedron map and a custom-sized PSD, each under a given budget. It extracts the named size with a regex and rebuilds the run at that size and at one step larger. The named run must fit and the larger must not. For canvases it also checks that the named ratio is within 1% of the asked ratio. It then rebuilds the other side the same way the advice does, so the "one larger" case really is the next candidate. That needs <regex> in this test file.

The JPEG accounting change touches MetadataIsWeighedAsEachPhaseHoldsIt. A JPEG result drops an XMP packet that is too large for a segment. ResultMetadata will not remake it, and the writer will not code or stream it. So in MetadataHeldBy both remade and the streamed share become 0 when JpegHoldsXmp says no. For the other formats, the drop in held from metadata stays strictly below the measured cost, because the writer's copies weigh more. For JPEG the test should expect exactly that cost, with nothing more from a writer copy. The existing assertion that a JPEG's cost is below the first format's should still hold. Workers now counting the processors the run may use, and exports counting unknown bytes as a possible profile, change some planned peaks. I will re-verify every expected figure against the plan, not assume it.